When the game is stopped by a signal such as Ctrl-C or a kill, the host gives the run only a short deadline to finish. The code that saves progress, writes settings, completes the WAV file and writes the session recording runs only at the end of the tear-down. That tear-down waits on frames still being drawn, which can take a second or more each on a very large display, so a signalled run can be killed before anything is kept. I want a run ended by a signal to keep everything it made, and to report whether it managed to.

Today PlatformMain leaves its loop when g_exit_application is set. It clears the key-touch answer, waits for image decodes in EndImageDecodes, then deletes g_pGame and shuts bps down. The resume data, app data and WAV file are probably finalized somewhere in that path, and the recording is written in bps_shutdown. The host's signal handling now has a deadline thread that starts its deadline once the first signal arrives. That thread ends the process shortly afterwards. It needs two facts from this file: whether there is anything to keep yet, and whether it has been kept. So I track the run's stage in an atomic that the thread can read: StartingUp until the loop begins, Playing during the loop, and Kept after saving. The run's status goes in an atomic as well. A run still starting up has made nothing, so the host can end it at once.

Right after the loop, when standin::ExitRequested() says a signal asked for the exit, I save before anything slow happens. That means SaveResume and SaveAppData, then pausing the sound system so its thread stops and the WAV file is whole, then standin::WriteRecording. Moving the recording write into its own function, guarded by a recordingWritten flag, lets bps_shutdown call it again without writing twice. I set the kept status to 1 if standin::Failure() is non-empty and to 0 otherwise. Only then do I mark the stage Kept, so the host never cuts the run off mid-write. I considered making the tear-down itself faster instead, but draining frames still being drawn cannot be bounded, so saving first is the dependable fix. A normal quit with no signal keeps the current path unchanged. I also note in the StartupFailed comment that start-up failures return 1, never the 0 of a run that played.

Tests should cover several cases. A signal during play should end with the resume, app data, recording and a whole WAV file on disk, and with the stage at Kept. A failed recording write should give a kept status of 1. A signal during start-up should report StartingUp. The recording should be written only once.